`tuka2 run` can only stop a program at an error, at a fetch from F000 or above, or after `--max-steps`. Stopping it before a chosen instruction is not possible, which makes inspecting state partway through a loop awkward. I want a repeatable `--break` option that takes a hexadecimal address or, for a source file, one of its labels. It should produce a distinct stop reason, and the usage text should document it.

The usage text in this file lists the run synopsis, the stop reasons (error, no-instruction, max-steps) and the options. The new option needs to appear in all three places. The synopsis gains `[--break ADDR|LABEL]...`, the stop list gains `breakpoint`, and the options section explains the accepted forms. The command-line parser takes the option with TakeAll, so it can be repeated. The text has to state the decisions the tests pin down. An address is one to four hex digits, so "12345" is refused. A label only works when FILE is a source; an object file has no labels. When a name reads both as a label and as hex, the label wins, so "face" means the label, not FACE.

The wording also has to be exact about timing. A breakpoint stops before the instruction, which does not execute. The one that Ejecutar starts at does execute, so `--break 0000` never stops at the start. The tests also cover the case where the step limit falls exactly on a breakpoint address: the max-steps stop wins there. I'll leave that detail to the implementation rather than overload the usage text. The error for a bad value, "--break needs an address", belongs in the code, not in this help text.